A read-only reader that follows a database's log copies the vectors of every record it applies into its own memory. With several reader processes on one directory, each one holds its own copy of the same rows, and memory grows with the log until the next checkpoint. The reader should read those vectors where they lie in the log file, so the system's file cache holds them once for every process. This has to keep working when the writer later replaces the log, and it must not break logs of older layouts, which their writers cut back in place.

Today a reader's look scans the log past the position it last reached, takes the whole records and committed batches up to the scan's intact end, and hands the frames to `db->replay(scan.frames)`. The frames point into a piece of the log read into memory, so the vectors of inserted rows are copied into the index. A reload does the same through the engine's `recover_log`. Nothing ever refers to the log file itself once a look is over.

What a reader has taken is never rewritten or cut back by a writer. A checkpoint writes a log of a later generation and replaces the file, and that is exactly how the reader detects a checkpoint. So a map of the log file stays valid after it is replaced, because the old inode lives on while it is mapped. The exception is logs without a header, layouts 1 to 3 (generation 0). Their writers cut them back in place, so I only map when `pos.generation > 0`. I keep one map per reader in `log_map_`, grown as the log grows, instead of mapping each look's piece separately. The file is opened by path, so I compare device and inode with the `FileId` of the piece the look read. A mismatch means the file was replaced between the read and the map. In that case, or when the map cannot be made, or when it cannot follow up to `offset + intact_end` (for example past the address space reserved for it), I fall back to copying by passing a null `lasting` to replay. When a look finds the map is for a different file, it drops the old one and maps afresh.

A reload needs the same treatment. The engine's read-only load maps the log after reading it and leaves the map in `follow_map_`. `reload` adopts that map so the next look grows it rather than starting over. I also skip the work when there are no frames, when the intact end is 0, or when it is larger than the bytes read. Prepared batches that are encoded again stay in their own buffers.

Elsewhere, `replay` and the insert-frames path take the optional `LastingBytes`, and a read-only index switches to reading rows in place. Tests should cover a reader applying inserts and then searching correctly after the writer checkpoints and replaces the log. They should cover a header-less log, which must still be copied. They should cover a log replaced between read and map, which must fall back without wrong rows. And they should cover several looks growing a single map.